The thumbnail widget tests are hard to skim. Many comments run two or three lines and restate what the assertions below them already check, such as which pixels, which rows or which timings. One check also ties the saved-settings test to the exact settings key and stored value, so renaming how the grid size is stored would break a test about user-visible behaviour. I want each test's comment cut to one line that states the intent, and the settings test to check behaviour rather than storage. The suite should read as a short specification of the widget.

Right now the test class for the thumbnail widget opens with a comment that lists its topics: menus, selection, wheel, keys, drops, saved settings and the zoom overlay. The test names already say that. The fixtures carry similar prose. Fixture describes folders "/photos/f00" onward with distinct thumbnail names in a 1000-pixel viewport at grid 200, "the least the slider takes". ZoomFixture spells out its two pictures as 120 x 80 and 80 x 120. Those numbers live in the fixture code, so repeating them in a comment only gives it a way to go stale. I plan to keep the fact the reader needs, such as "viewport 1000 wide (grid 200)" or "a landscape and a portrait", and drop the rest.

Several test comments narrate the mechanics. The selection test walks through press, sweep and release. The wheel test explains that the notch delta does not matter and which end the animation heads for. The keyboard data comment lists line ranges for nine pictures across four columns. The overlay-closing test spends three lines on the 100 ms window and lost leave events. I plan to shrink each to a single sentence that keeps the claim and leaves the exact numbers to the code. For the keyboard data that means keeping "(folder, row); four columns, nine pictures a folder", because the columns need explaining. The line breakdown follows from those two facts.

The saved-settings test is the one place where an assertion goes away and not just a comment. It reads QSettings().value("ThumbnailWidgetGrid") and expects 240. That ties the test to a key name and a storage format. The user-visible claim is that the grid size and scroll place come back in a new widget. The second Fixture in the same test already probably checks the restored state through the widget; I still need to confirm it asserts the grid size and not only the scroll value of 3333. If it doesn't, I should add a check on the view's grid size there instead of keeping the key check. The other-data-directory block also gets a clearer comment: the scroll place belongs to the index and the grid size to the user.

In followsTheViewWhileItScrolls the inline note "A model reset closes it" sits in the middle of the body, and the test has no header. I plan to put one header line above the function that covers both halves: the overlay follows the grid while it scrolls, and a reset closes it. That matches the style of the other tests.

The same cleanup is happening across the neighbouring test files: the CLI, pages, library and startup tests get the same one-line comments, and a few over-specific assertions go. So this file should match their tone and not invent a different convention. I must not change any fixture behaviour, data row or timing here. Only comments and the one settings-key comparison move, so the remaining assertions pin exactly what they pinned before.

As for verification, the edited suite should still pass unchanged apart from the dropped key comparison. The checks that matter are still there: the scroll value restored to 3333 and the overlay's centre moving by exactly the scroll offset of 60. The overlay closing after setThumbnails({}) and the selection staying inside folder 1 are also unchanged. If I find the grid size is no longer asserted anywhere after the key check goes, a widget-level grid-size comparison is the gap to fill.